Two SDO server tests, CloseAndReopenAtAnyTime and ClientAbortEndsASegmentedWriteSilently, each build the first frame of a segmented write to object 0x2000/0 by hand. The same six lines appear twice and differ only in the transaction id. That makes the tests hard to read and easy to let drift apart. Anyone adding another segmented-write test would copy the block a third time. I want that first frame built in one place, with the transaction id and the declared object size as the only inputs. Both tests must keep sending exactly the same bytes as now.

Right now each of the two tests starts from the eight bytes {0, tid, 0x10, 0x01, 0, 1, 0, 0}. It makes a separate payload vector from le(600 + 8, 4), appends the 0x2000/0 index bytes {0x00, 0x20, 0x00, 0x00}, pads that payload to 256 bytes with 0xAA, and appends it to the header. The only difference between the copies is the transaction id, 7 in one and 4 in the other. The rest of the project is already collapsing hand-rolled little-endian packing into shared helpers, and this duplication in the test file is the same kind of noise.

I'll add a small free function in the test file, next to mnFrame, that takes the transaction id and the object size and returns the complete frame. I don't want to route this through mnFrame or a shared SdoFrame builder, because those work at a different layer. Here the test deliberately feeds raw command bytes into client.exchange. A local helper keeps that raw view visible while naming what the bytes mean. It also avoids the temporary payload vector: I insert the size field and index straight into the frame and resize the whole thing to 8 + 256, padding with 0xAA.

The main risk is changing the bytes on the wire. Resizing the combined frame to 8 + 256 gives the same length and the same padding as resizing the 256-byte payload and then appending it to the 8-byte header. The size field is still the requested size plus 8, so passing 600 reproduces le(608, 4). Bytes 4 and 5 of the header still declare 256 bytes of payload, and that only matches because the helper always pads to exactly that length. I'll note in a comment that this is the MN's first segment for 0x2000/0, so nobody passes a different index expecting it to take effect.

No other code needs to change. The existing expectations must still pass unchanged. The initiate frame gets no immediate reply, a segment after reopening is ignored and leaves 0x2000/0 at {1, 2, 3}, and a client abort after the initiate draws no response. If those hold, the helper produces the same frames as before.